The host's render now plays a silent pre-roll and compensates for the latency the module reports, so its output lines up with the input and has the input's length. The end-to-end test that compares the loaded module against the processor driven directly still expects the two renders to match frame for frame without any offset. That no longer holds once the processor reports latency. The test should instead check that the host's output equals the directly driven processor's output after shifting by the module's reported latency. It should also check that the render keeps the input's length, so latency handling is verified end to end.

Today the test builds one shared argument list for each case. It adds `--in` only when the case brings its own input, then appends the case's options. The same arguments go to `zunhost render` and to the reference tool, and the test expects the two WAV files to match in frame count and sample for sample. The reference tool now plays the host's pre-roll too, but on purpose it writes the processor's output uncompensated and leaves the shifting to the tests. The host, by contrast, compensates its output for the reported latency, so the two files are now offset from each other.

To compare them, the reference processor has to see what the host feeds it: the input followed by a latency's worth of silence, which lets the delayed tail of the signal come out. The reference output then needs its first `shift` frames dropped. I could compare with an index offset instead, but without the trailing silence the reference would never produce the last `shift` frames the host emits. So I pad the input file given to the reference tool, trim its output, and keep the per-channel vector equality. That equality also catches any length mismatch left after trimming.

I take the shift from the module itself. A small helper loads a `PluginModule` from `bundle()`, builds a `PluginInstance` with the input's channel count and sample rate, and reads `controller().latency()`. That way the test measures what the host would use rather than a number of my own. I still assert it equals 256, so that a change in the processor's latency shows up as a deliberate failure and not as a silent re-baseline.

The built-in-signal case used to pass no `--in` at all. Padding needs the actual samples, so every case now writes an input file, using `TestSignal::make()` when the case has none. Host and reference therefore always read explicit files. The host gets the unpadded `in.wav` and the reference gets `padded.wav`. The case options, including block size and scheduled settings, still go to both unchanged. Scheduled `--at` positions stay valid because padding only adds frames at the end. Querying latency per case with the case's own channel count and sample rate covers the mono 44.1 kHz case as well as the default one. Blocks with a short last one probably need no special handling, since the reference tool chunks its pre-roll by the render's block size just as the host does.

The test should pin down three things: the reported latency is 256, the host's rendered frame count equals the input's frame count (not the padded one), and every channel matches the reference exactly once the reference is shifted. The test checks these across all the existing cases, so it also confirms that pre-roll and latency compensation leave the output bit-identical to the processor's own.